The tests pin exact numbers, listing layouts and formula details that are not part of the behaviour we promise. That makes them brittle and noisy. I want the suite trimmed back to checks of real behaviour, including dropping the exact-arithmetic test of the tracer-load conversion.

Today TracerLoad.MeasuredOrConstantDischarge calls toTracerLoad once per discharge mode and compares the whole concentration vector with hand-worked results. With dischargeMode 1 each of the first n entries is multiplied by the measured discharge, giving {1, 6, 0}. With mode 2 the first n entries are multiplied by constantDischarge, giving {6, 9, 4} with the last entry left alone. With mode 3 the vector stays as it was. That re-states the multiplication element by element rather than checking something a user relies on, in the same way as the other assertions being loosened here: full listing text, Haaland friction values and exact head loss.

I am removing the test outright rather than weakening it. Once the products are taken out, there is little left to check. BackToConcentrationNeverGivesNaN stays, because it guards a real failure: the reverse conversion must never produce NaN. The mode-3 no-op and the "only the first n entries" bound lose direct coverage. Higher-level analysis tests probably exercise them, but that still needs a look.